Angle reduction into 0–360 degrees loops by adding or subtracting 360 one turn at a time. A huge or damaged angle from an element line or setting can make that run far too long or never end. Reduction should always finish promptly, and in-range values must keep exactly their current results.

Today reduce_360 adds 360 while the angle is below 0, then subtracts 360 while it is 360 or more. The angle-to-body code and sat_position_disp use similar subtract-only loops on theta, sub_lon and calc_mean_anomaly. For a value like 1e20, subtracting 360 can leave the value unchanged because of rounding, so the loop never ends. I plan to reduce by whole turns in one step with std::fmod, which is exact. I'll add a shared lower_below_360 next to deg_to_rad, with cmath included there, and use it at all those sites. It only lowers and never adds anything below 0, because those callers never raised negatives.

In reduce_360, a negative input gets fmod first. If the result is still negative, I add 360 once. That sum can round up to exactly 360 for a tiny negative, so I pass it through lower_below_360 afterward. A test should pin down these cases: 0, 359.999, 360, 720, -1, a tiny negative, and a huge positive and negative value finishing in range. NaN should fall straight through without looping.